Two problems in the fiber runtime. First, when a fiber on one carrier wakes a fiber that belongs to another, sleeping carrier, the wake-up (a system call) happens right away, usually while the waker still holds a lock that other carriers are waiting on. They then stall behind it. The wake should be held back until the waking fiber gives up its carrier. Second, the connection pool needs a way to ask whether a carrier is stuck: held by a fiber that never parks, as opposed to merely idle. That lets it stop sending new connections to that carrier.

Today Carrier::Schedule puts the fiber in the target carrier's inbox, bumps inboxCount_, and then at once does the sleeping_ exchange and writes to the wake descriptor if the carrier was asleep. That happens whatever thread the call comes from. When the caller is a fiber on another carrier, the call usually comes from inside a notify on a condition or a server list, with a mutex held. The write and the wake-up can cost more than the rest of the fiber's turn. Meanwhile every other carrier that wants that mutex waits, and the woken fiber on the target carrier just runs into the same mutex.

My fix is to defer the poke when tlsFiber is non-null. The schedule records the target carrier in a per-carrier handedTo_ vector on tlsCarrier, without duplicates (a linear find is enough, since the list holds at most a few carriers), and returns without poking. I pull the wake logic out of Schedule into a Poke() method so that both paths share it. Resume already gets control back when the fiber switches out, right after tlsFiber is cleared. I call PokeHandedTo there, which pokes each recorded carrier and clears the list. I do it before Finish, so a fiber that ends after a hand-off still triggers the wake. The inbox push itself is not deferred. Only the poke is. A carrier that is awake still sees inboxCount_ on its next pass. Calls from non-fiber threads keep poking immediately, because nothing else would ever flush them.

One edge case I can see is a fiber that hands off and then spins without parking. The woken carrier stays asleep until the spin ends. I accept that: the new test pins it down on purpose. The waker busy-waits for woken while holding carrier 0 and expects it not to become true within 300ms, which shows the wake waits for the park. The sleeping_ handshake keeps its meaning, because Poke only moves the exchange. A related case: a fiber on the same carrier as the target also goes through the deferred path. That is fine, since the carrier is obviously awake and the poke just finds sleeping_ false.

For stall detection I want something cheap that other threads can read. I add looking_ and lookedAt_ as atomics. Poll sets looking_ before epoll_wait. Afterwards it stores the steady_clock count into lookedAt_ and clears looking_ with release. CarrierStalled returns false while looking_ is set. That is the point: a carrier asleep in epoll_wait for want of work must never count as stalled, however long it sleeps. Otherwise the stall check measures the time since lookedAt_ against the limit. I set lookedAt_ in the constructor before the thread starts, so a fresh carrier is not judged stalled before its first poll. Indices out of range return false.

Elsewhere, the thread pool uses this through its carrier-use tracking. It narrows the set of carriers that take new connections and widens it when one stalls. That code needs to call CarrierStalled with its own limit, and FiberRuntime needs the declaration in its header. That header is a separate edit.

The second test holds carrier 1 with a fiber that busy-waits. It expects carrier 1 to become stalled at 100ms and carrier 0 not to. It then releases the fiber and expects the stall flag to clear. It also checks that idle carriers are not stalled after 150ms, and that indices -1 and 2 give false.